When another program replaces the data file while this one opens it, the open can fail with "not a data file, or its password does not match" even though the password is right. Today the salt is read from the file by path and the file is then opened separately, so the two can refer to different files. The one retry narrows the window but does not close it. Opening should always derive the key from the very file that ends up open, so a correct password never gets reported as wrong.

At present `DataFile::open` calls `readSalt`, which opens the path with a `QFile` and reads the first `KeyCache::kSaltBytes` bytes. It derives the raw key from that salt and hands it to `Connection`, which opens the path a second time. If the file is swapped between these two opens, the key fits the old file and SQLCipher reports NotADatabase. The loop re-reads the salt and retries once when the salt has changed. A second swap, or a swap that leaves the salt looking equal, still turns into a "password does not match" error.

I want the salt read through the connection's own SQLite handle after `sqlite3_open` and before `sqlite3_key`. So `Connection` gets a constructor that takes a callback from salt to raw key. Inside `openKeyed`, it reads the salt with `readFileBytes` at offset 0 through the main file's VFS methods and calls the callback. More retries would only shrink the window, while one handle removes it. `readSalt` and the retry loop go away.

Edge cases. A short read means the file is too small to hold a salt; I map that to NotADatabase, as `readSalt` used to. A missing file pointer surfaces as CannotOpen. In `open` I rewrap NotADatabase with the "not a data file, or its password does not match" text, and CannotOpen with the path plus the inner message. Other errors pass through unchanged. A test should replace the file with one under a different salt in the middle of an open and check that the open succeeds with the right password. A truncated file should still give NotADatabase.